Two problems come up during a capture session. First, pressing Escape while a clip is recording and no screens are captured ends the session at once, and the clip is lost without any warning. Cancelling should ask for confirmation whenever anything would be lost, and the question should mention the clip. Second, if the session's device window closes and then reopens, capture should pick it up again without the user doing anything.

Today `cancelSession` discards the session right away when `screenCount() < 1`. That check ignores a clip in progress. `hasWorkToLose` already exists, and `confirmLeave` uses it, so the cancel path should use it too. The confirmation needs to know about the clip as well as the count. I'll have `cancelConfirmationRequested` carry a `clip` flag taken from `session_->isRecordingVideo()`. The screen's `askToCancel` and `leaveTitle` then take that flag and build their wording from screens plus clip. The old leave title for zero screens assumed a clip was always present, which was wrong. A test should press Escape mid-clip with nothing staged and check these things. The title should read "Cancel session? The clip being recorded will be lost." Answering Keep should leave the clip running. After one still, the title should name "the 1 captured screen and the clip". Confirming should stop the clip and remove the staging folder.

For a lost window, I'll add a `QTimer` member, `relist_`. While the session records, a source failure has been reported, capture is not running and a window is selected, the timer keeps calling the device list's `refreshWindows` whenever no listing is already in progress. `followLostWindow` starts or stops the timer. It is re-evaluated on source failure, on capture running changes, and on session start or stop through a new `sessionRunningChanged`. That same handler also holds the device selection for the length of the session and clears the append target when the session ends.